When word wrap is off, the editing area should still lay tables out properly, with cells keeping their widths and wrapping their text inside them. The form starts unwrapped, so it has to reach that state the same way the Word Wrap command does.

Form1::buildDesign sets up txtEdit by hand. It calls setLineWrapMode(QTextEdit::NoWrap) and sets both scroll bar policies to ScrollBarAsNeeded on the underlying QTextEdit. RichTextBox is changing so that the unwrapped state belongs to a WideContent helper. While lines don't wrap, that helper lays the document out at the width of its widest paragraph, and lineWrapMode() then says FixedPixelWidth. ScrollBars() and WindowStyle() will ask m_wide->horizontalBar() instead of reading the scroll bar policy. If the form keeps setting Qt's properties directly, it bypasses the helper. The box would then start in plain NoWrap, tables would lose their layout, and ScrollBars() would probably not report a horizontal bar.

So the form should go through setScrollBars(RichTextBox::rtfBoth). That call already ties the horizontal bar to unwrapped lines, the same link the Word Wrap command relies on. I keep a short comment saying that lines don't wrap, because that is no longer obvious from the call. Tests that check wrapping have to use wrapMode() rather than lineWrapMode(). A form test should pin down that a freshly built form reports rtfBoth and NoWrap through wrapMode().